Two tests in this suite each define the same local lambda. The lambda indents every paragraph of a document by twice the page width, simulating a window's preparation that pushes text past the page. The copies are identical, and if one is changed without the other, the two tests could quietly stop exercising the same condition. The suite should have one shared definition that both tests use.

Today `preparedDocumentIsMeasured` and a later data-driven test that fetches `indentedElsewhere` each build their own `pastThePage` lambda. The two are word for word the same: select the whole document with a cursor, then merge a block format whose left margin is `2 * RichText::PageWidth`. Neither captures anything, so nothing ties them to the test bodies they sit in. I'll lift the helper to a free function, `void pastThePage(QTextDocument *)`, in the anonymous namespace at the top of the file next to `formatAll`. It gets a comment saying what it stands for. It doesn't belong as a member or a private slot of the test class, because Qt Test would try to run a slot as a test. It also doesn't belong in a shared header, since only this file uses it.

The call sites keep the same name and pass the same kind of argument. Whether they call it directly or hand it on as a callable to some preparation hook, a plain function should bind where the lambda did. That holds as long as the receiving parameter accepts a function pointer or a `std::function`, and I'll confirm this when building. Behaviour doesn't change, so no new test is needed. Both tests should pass unchanged, which is the check that the extraction is faithful.